The Hits window opens as a static grid. It shows the car ID and data columns, but the per-car lap range columns, the minimum and the maximum, stay blank and never change while a race is running. I want the window to show each car's lap range and to keep those values current while it is open. That way someone watching hits can see the counts move without closing and reopening the window. Opening the window without race data should still work and show the empty grid as it does today.

Right now FrmHits has one constructor, taking a parent. It builds the table, sizes the columns from twips, and fixes the window width. ShowModeless creates the window with WA_DeleteOnClose and shows it. Nothing ever writes into the min and max columns, because the window has no access to race data. That is the whole gap: the window needs a RaceState to read from and a way to pull from it on a schedule.

I'll add a constructor that takes a const RaceState pointer, and have the old parent-only constructor delegate to it with nullptr, so existing callers and the empty-grid case keep working. Polling on a QTimer, named tmrRefresh and using RefreshIntervalMs, is simpler than wiring change notifications from the race state into a modeless window that can be closed and deleted at any moment. The timer is parented to the window, so it dies with it. The row logic already lives in HitsLapRanges from display/hits_rows.h. The window only copies ranges[row].min and .max into columns 2 and 3 for every row up to MaxCarIds. I'll call the refresh once right away so the first paint isn't blank until the first tick. If there is no state, no timer is created at all, and RefreshLapRanges returns early.

For the cell writes, I want to avoid churning items on every tick. SetCell leaves a missing item missing when the value is empty. It creates a right-aligned item only when there is text to show, and it calls setText only when the text actually differs. This keeps unused rows free of items, and it avoids needless repaints or resetting a selection. ShowModeless gains a state parameter. Its callers, probably the showHits hook in the main window, need a look so they pass the live RaceState. The header presumably needs the new constructor, m_state, m_timer, RefreshIntervalMs and the two private methods declared.

A test should construct FrmHits with a RaceState whose hits give known ranges. It should check that columns 2 and 3 hold the expected text immediately after construction, and that they update after the state changes and the timer fires. It should also check that rows with empty ranges have no item, and that a null state produces no tmrRefresh child and leaves the grid empty.